The survey list's column layout and workbook I/O are tied to the grid's model and the sheet exporter. So quenda-batch, which reads and saves survey workbooks without any window, still drags in grid classes. The shared list code should describe columns and workbooks without depending on the grid. The window should keep its look and its "엑셀저장" output unchanged.

Right now SurveyList owns two things. One is setupModel(WorkListModel*), which sets titles, the check column, alignments, the yellow and money-green backgrounds, and the "VIEW" button column with its lime border. The other is exportSettings(), which returns a SheetExport::Settings. Because of these, the core header includes sheetexport.h and knows about WorkListModel. I want the core to expose only plain facts: per-column alignment, background (invalid where the grid keeps its own), the view border colour, FirstSavedColumn and isTextColumn. The grid wiring then moves into the window as static members, and the window header now includes sheetexport.h itself and forward-declares WorkListModel.

I'm making them static so they don't need a window instance. Tests can probably check them directly. setupModel must skip invalid backgrounds so it doesn't overwrite the grid default. A test should pin down that the model ends up with the same alignments, backgrounds and button column as before. It should also check that export starts at the "순번" column and writes the ISBN column as text.